When the series generator or the import wizard is opened from the main window's Data menu, it does not appear centred over the main window. It can show where the hidden series manager last stood. These dialogs should open centred on the main window wherever that window has been moved. Opening them from the manager's own buttons should still centre them on the manager.

The fill function registers SeriesGenerator and ImportWizard openers that ask the manager for its single Generate_List or Import_Wizard and call Open_Wnd. Both dialogs are created with the manager as parent. A dialog centres on its parent only while that parent is shown, and the manager is hidden when the Data menu opens them. So they show wherever Qt puts them, or where they last stood, not over the main window. I don't want to build a fresh dialog each time, because the manager keeps one of each along with its choices. Instead, generator and importWizard take an optional widget to parent to, falling back to the manager. The setParent call keeps the window flags, so the dialog stays a dialog.

Here the lambdas capture owner and pass it in. The manager's own buttons pass nothing, so a dialog opened that way is moved back under the manager. A test should open each Data menu window in turn and move the main window before each one. The first pass should come before the manager has ever been shown. Each dialog's centre should sit within about 2 pixels of the main window's centre. The test should then check that the manager's Generate button still centres the generator on a moved manager.